The Python bindings expose boosters, EBMs and diffusion models, but nothing for random forests, even though a forest implementation probably exists in the C++ core. Users should be able to construct `ForestParams` and a `ForestModel` from Python, just as they do with `DiffusionParams` and `DiffusionModel`.

The module builds its bindings from a fixed `constexpr std::array<Registration, 20>` named kRegistrations. Each row pairs an exposed name with a maker function, and the comment says each group of classes adds its rows there, in registration order. Diffusion contributes DiffusionParams and DiffusionModel that way. Forest has no rows at all, so its types never reach Python. The fix follows the existing pattern. I include a forest header that should declare make_forest_params_class and make_forest_model_class. I put the two rows right after the diffusion pair and before train, cv and k_fold, and I bump the array size to 22. The size has to equal the initializer count. Too large a size would leave empty default entries, and too small a size would not compile.

Those maker functions and their source file still need writing, and the build list needs checking so the new file gets compiled. Params probably has to register before Model, as with diffusion, in case the model's bindings refer to the params type. A test should import both names and build a model from params.